Three places build and set a COM error info object by hand: the frame's fail path, Trace::raise, and the DDBuiltins refusal path. Each repeats the same create/SetSource/SetDescription/SetErrorInfo sequence. Setting error info should be done one way everywhere, so later fixes apply once.

In fail, when the error carries no IErrorInfo to keep, the code calls CreateErrorInfo. It fills the source from error.source(), or from the passed source when that is empty. It fills the description from error.description(), or from describe(hr) when that is empty. It then queries for IErrorInfo and calls SetErrorInfo. Trace::raise and the anonymous raise helper in the builtins file do the same with the fixed source u"refkit". One detail differs: fail skips the null check on create that the other two copies make. I am pulling this sequence into one com::raise_error(source, description) helper. A single shared function is better than leaving each file its own copy, and I'd rather not make the builtins' local raise public, because its source is hard-wired.

The helper must return quietly when creation fails, as every copy does today. That matters in fail, where hr is still returned afterwards. It probably has to catch allocation errors too, or the callers keep their try blocks, and fail's try/catch stays. The local raise and its comment go away, and each caller includes com/raise_error.h. A test should check that after fail, Trace::raise, and a refused store, GetErrorInfo gives back the expected source and description. That includes the fallbacks to source and describe(hr).